Upper- and lower-case mapping is written separately in several places: the VB string functions UCase and LCase, the Jet SQL parser, the registry file and the SQLite driver. Each copy behaves a little differently: some handle only ASCII, one depends on the C locale, and one also covers the two-byte Latin-1 letters. I want one consistent case-mapping behaviour shared across the platform, so that UCase, LCase and case-insensitive name matching agree everywhere.

Today UCase and LCase call a private MapCase helper. It maps ASCII letters and also the Latin-1 letters encoded as the two bytes C3 xx. For uppercasing it subtracts 0x20 from a second byte between A0 and BE, skipping B7. For lowercasing it adds 0x20 to a second byte between 80 and 9E, skipping 97. This keeps × and ÷ unchanged. Elsewhere, the registry code uses std::toupper, which depends on the locale, and the Jet parser's own upper only touches ASCII. So the same name can fold differently depending on which component looks at it. I am removing MapCase and making UCase and LCase delegate to the shared UpperCase and LowerCase in the common text header. I prefer this to keeping a VB-specific copy, because the other components are moving to the same helpers in this same effort.

The risk is behaviour drift. I still need to check that the shared helpers cover exactly the ASCII plus C3 Latin-1 range MapCase did, including the × and ÷ exclusions and the handling of a lone C3 at the end of a string. Otherwise UCase and LCase change output for existing programs. A test should pin these cases: plain ASCII, "é" to "É" and back, × and ÷ left alone, a string ending in a bare C3 byte, and non-Latin-1 multibyte text passing through unchanged.